The words and bits of a unit's order block go by several names at once. Depending on where you look, the same word is an "order state word", a "setting word" or something under the `unitbytes` namespace, and the "unit is gone" flag has its own older name. The `TransferUnit` tests use this mix. That makes them hard to read against the rule code, and they break as soon as the old names are retired. The tests should use the single agreed name for each order word, each order bit and the gone flag. What they check and the values they expect must stay the same.

The `TransferUnit` tests reach into `tank.orders` and `ordersShown` by index and test bits with names drawn from several places:

- `unitbytes::kDestination` for the destination hex
- `kOrderFlagsWord` for the flags word
- `kOrderSettingWordA` and `kOrderSettingWordB` for the two settings words
- `kOrderStateWord` with `kOrdersBuilding` for the under-construction test
- `kUnitRemoved` for the unit-gone flag, in nearly every test

The rule code is moving to one header that gives the order words single names, with a comment recording what a word used to be called where it had another name. Under it, word 11 is `kOrderFlags`, 13 is `kOrdersHeader`, 14 is `kOrdersWord`, 15 is `kPostureBits`, and `kDestination` is plain word 3 without a namespace. In the transfer code itself, local helpers such as its own `InReserve` and the constants `kHeaderSet`, `kAwayFromBase` and `kFullySupplied` are dropped in favour of shared definitions. So the old spellings are on their way out, and these tests have to follow or they stop compiling.

I considered leaving aliases for the old names so the tests could stay as they are. That would defeat the purpose: the whole point is one name per word and per bit, and aliases would keep the confusion alive in exactly the place where a reader learns what the rules expect. So I rename at the use sites.

The mapping needs care, because the names do not line up by resemblance:

- "Setting word A" becomes the orders header.
- "Setting word B" becomes the orders word.
- The "order state word" becomes the posture bits.
- The under-construction bit under the posture word becomes `kPostureUnderConstruction`.
- `kUnitRemoved` becomes `kUnitGone`. That flag lives with the unit flags, not in the order-word header, so I need to check that its definition is reachable from this test's includes. The new order-word header probably needs including too, unless a common header already brings it in.

The destroy tests get the same treatment. There the inactive posture bit becomes `kPostureInReserve`. I expect the under-construction name to sit beside it in the posture section, but I still need to confirm that against the header's final text.

The literal values in the tests must not move:

- the destination `0x00030003`
- the flag `1u << 18`
- the header `0x80001234`, whose top bit is what the new header calls `kHeaderSet`
- the orders word `0x5678`

The same goes for each test's structure and assertion strength: `ASSERT` stays `ASSERT`, `EXPECT` stays `EXPECT`. If any expected value changed along with a name, I could no longer tell a pure rename from a change in behaviour.

What the tests should keep pinning down is unchanged:

- A transferred unit has its default header bits copied into both `orders` and `ordersShown`, its destination and flag words cleared, and its pending orders zeroed.
- A unit under construction is marked gone and keeps its old owner.
- A stock unit keeps its morale and is not marked gone.
- A reserve unit with no base or reference position ends up gone.
- A unit already gone is not filed again.

After the rename, the suite should build against the new names alone and pass with the same expectations.